A drop-down list combo box made with WS_VSCROLL, or given scroll styles later through SetWindowLongPtr, shows a stray scroll bar on its own field, beside the drop button. Its client area then no longer fills the window. The dropped list also always gets a vertical bar, even when the combo was not created with WS_VSCROLL. What is wanted is that the field never carries WS_VSCROLL or WS_HSCROLL and its client keeps the full window width. The dropped list should have a vertical bar exactly when the combo asked for one. Without this, combos look wrong and differ from the native control.

Today ComboBoxWndProc, on WM_NCCREATE, allocates the TComboData and passes straight on to DefWindowProc. Whatever WS_VSCROLL or WS_HSCROLL the caller put in the style stays on the field's own window. The nonclient frame then probably reserves room for a bar next to the button. WM_CREATE, for its part, builds the "ComboLBox" popup with a hard-coded WS_VSCROLL, so the list's bar ignores what was asked for. The request really belongs to the list, not the field.

I will record cs->style & WS_VSCROLL in the combo data as ListScroll. Then I strip both scroll bits from the field's style right there in the creation handler, before DefWindowProc runs, so the frame never counts them. The list style uses ListScroll in place of the fixed WS_VSCROLL. A later SetWindowLongPtr could add the bits back, so I also handle WM_STYLECHANGING for GWL_STYLE and mask them out of styleNew. I check that lParam is non-null first. Filtering in WM_STYLECHANGED after the fact would be worse, because the style would already have changed and the frame would need recomputing. The CBS_SORT and CBS_DISABLENOSCROLL mapping onto the list stays as it is.

The test creates a CBS_DROPDOWNLIST combo with and without WS_VSCROLL and fills it with 20 items. It then ORs in both scroll bits through SetWindowLongPtr and checks that the style still has neither bit. It also checks that the client width equals the window width. Next it drops the list with CB_SHOWDROPDOWN and, from an idle script, reads CB_GETDROPPEDCONTROLRECT. It finds the popup with WindowFromPoint, reads the popup's client width and presses Escape to close it. That width should be the list rect minus the 2-pixel border, minus SM_CXVSCROLL only when the bar was requested.